Closing the main window while a merge or split is still running gives no warning. The window just goes away and the job is left to be waited for on shut-down. Before closing, the user should be asked whether to stop the running job. The answers are "Stop and close" and "Keep working". "Keep working" is the default, and it is also what Escape and the box's own close button do, so the window and the job stay. This avoids losing work by accident. The question should also be renderable as a picture for the README, alongside the other screens.

Today `Dialogs::question` builds a `QMessageBox` on the stack. The last button gets `RejectRole` and the others get `AcceptRole`, and the last one is both the escape and the default button. It runs `exec()` and maps the clicked button back by its position in a local list of the added buttons. If nothing matches, it falls back to the last index. The picture renderer needs this same box shown without `exec()`, so the construction has to be callable on its own. I am moving it into a static `makeQuestionBox` that returns a heap box, and `question` will hold that box in a `unique_ptr`. The caller then no longer has the list of added buttons.

So `question` maps the click back by button text instead. I cannot use `box->buttons()` order, because the box lays its buttons out by role, not in the order they were added. A null `clickedButton()` becomes an empty string, which won't normally be in the list, so it still falls to the last answer, the reject one. Two buttons with the same text would always map to the first of them. Callers pass distinct labels, so that is acceptable.

For the close itself I am adding a virtual `stopJobAndClose` and a static `stopJobButtons`. The first asks with the title "Quirevane" and returns true only for index 0, "Stop and close". The second is a single place for the labels, so the renderer shows exactly what the user sees. Keeping it virtual lets `FakeDialogs` record a "close question" and answer from its queue. The main window's close handling still needs a look so it calls this and ignores the close on "Keep working".

The split close driver should pin down the behaviour. Once two files are done, the first close must be refused and must record the split question, and the window and job must stay. A queued "Stop and close" must then end the loop.